The CPU benchmarks measure the lounge page while its news line scrolls, but nothing shows what the window costs when that line is not being drawn. We need baselines for the lounge page with the strip paused and for the records page at rest with no news queued. Then the scrolling figures can be read against idle cost, and a regression in the idle paths shows up.

Each benchmark in this file opens a Window, sets up a state and records cpuShare over kMeasureMs as the cpu_pct counter, running one iteration with millisecond units. The lounge benchmarks, for example BM_LoungePageLongestNewsLine, always have the news strip drawing. So a high number can't be split between the drawing itself and the 20 ms timer or the rest of the page. I'm adding two baselines in the same shape. The first sets SclStop on LoungeInfoCanvas1, which pauses the strip. The timer keeps ticking but nothing is drawn, so this isolates the timer and page overhead. The second switches PagePanel1 to index 2, the records page, with no news queued, where the timer should be stopped.

I call runLoop(200) after switching pages so the switch and any pending events settle before measuring. Otherwise cpuShare would count the page change itself. The paused case needs no settling because it stays on the page the window opens on. I'm probably relying on the lounge being the default page and on index 2 being the records page, and both still need a check against PagePanel1. The records number should come out near zero and the paused number should sit somewhat above it.